The TCP benchmark reports one end-to-end figure, from `vyk send` until the waiting poll prints its EVENT line, and compares it against a baseline of a trivial process start-up plus a raw loopback round trip. When that ratio goes over its limit, nothing tells us whether the time is going to the sender (start-up, registry lookup, liveness check, connect, write) or to the poll waking up and printing. I want the benchmark to also report, as report-only rows, how long the sender's own part and the poll's wake-and-print part each take, with the baseline split the same way.

Right now `bench_tcp` starts a `vyk poll tcpbench` and waits until it is online. It opens a loopback listener of its own. For each message it times `vyk send` until the poll's line arrives, which gives `got`. It then adds `run_once(trivial_bin)` and `raw_loopback_ms` into a single `base` sample. It keeps only the summed baseline and the total, so the p50 and p99 rows can say the path is slow but not which side is slow.

The total covers two separate costs. One is the sender process: exec, reading the registry, checking that the target is alive, connecting and writing. The other is the poll noticing the frame and writing its line. To measure them apart, each one needs a counterpart with the other side removed. For the sender, I can have `vyk send` target a listener in this process that is already blocked in accept. Its timing then ends when the frame has been read whole, and no poll is involved. For the poll, I can write a raw length-prefixed frame straight to the poll's port from this process and time it until the line appears, with no sender process involved.

That requires two things from the registry. First, I need the poll's real port. I read it from the `agents` row for `tcpbench` by splitting `address` at its last colon, and I throw if the row is missing. Second, I need a fake agent, `benchsink`, that points at my listener. I insert it with INSERT OR REPLACE, using this process's pid so the liveness check that `vyk send` does will probably accept it. `bench_tcp` therefore needs `home`, and `main` has to pass it in. `sql_exec` is defined further down, next to the spooled benches, so I move it above `bench_tcp` so `register_sink` can use it. The raw frame uses the same 4-byte big-endian length prefix the poll expects. I should check that against the wire format the poll actually reads, because if the framing is wrong the line never arrives and the benchmark hangs on `lr.next`.

I could instead add timing output inside `vyk` itself. But that changes the binary being measured and mixes instrumentation into production code. Measuring from outside keeps the benchmark black-box, and it uses the same listener and poll that already exist.

Ordering inside the loop matters. The sender measurement reuses `lfd`, the same listener `raw_loopback_ms` uses, so each accept has to drain its connection completely before the next step. `send_to_sink_ms` reads until EOF, then reaps the child. The wake measurement consumes exactly one line from `lr`, so the next `got` iteration still lines up with its own message. I keep the raw and spawn samples separately as well as their sum. That way each part row has a fair comparison: the sender against the full baseline, and the poll wake against the raw round trip alone. A third row shows spawn next to raw with no ratio.

The new rows are marked "report", not gated, because they diagnose the total rather than promise anything. The thing to confirm on a run is that the loop still finishes for the configured `tcp_sends` count without a hang. Beyond that, sender plus wake should come out roughly close to `got`, and the existing p50 gate against `base` must behave exactly as before.